Duplicate searches treat every file as holding its own data, even on btrfs and XFS where copies made as reflinks share their blocks. Removing a reflink copy then looks like it frees space when it frees nothing. By default, the search should recognise shared copy-on-write data on those file systems.

Today `find` defaults `cloneKeys` to `noCloneKeys`, which always returns nothing. Every group file therefore keeps its own identity as clone id. A reflink and its original count as two separate copies, and `reclaimable()` and `freed()` overstate what deleting one would recover. The provider hook already exists, is asked only for files of a group, and feeds `resolvedCloneID`. So the fix is a real default, not new plumbing. I'll add `sharedDataKey`, which on btrfs and XFS reports the physical address of the first extent when FIEMAP flags it shared. On any other file system, for an unshared file, or for a file it cannot open, it returns nothing. Each call costs a folder open, an fstatfs and a FIEMAP query, which is acceptable because it runs only for grouped files and never during the walk. I'll note both the cost and the default in the header comment.

The test helper's default has to switch too. SimilarPhotoFinder should take the same provider. A test on a loop-mounted btrfs image should cover the freed amounts. With an original, its reflink and a real copy: removing the reflink or the original alone frees nothing, removing both frees one file, and removing the copy frees one. It should skip when no mount namespace is available.